The cyclic scheduler cannot tell which 10 ms wall-clock grid tick a clock reading belongs to, because the system-clock reading used by the grid timer is private to that timer. That reading has to be shared. Without it, the scheduler cannot hand workers a precise deadline for the next tick, and due tasks wake late.

Right now the nanosecond reading of CLOCK_REALTIME sits in a free function in the anonymous namespace of the timer's source file. Only Timer10ms's own code, such as nextDeadlineNs, can use it. CyclicHandler::cyclicTimerTick needs to bracket its DateTime::getDateTime() call with two readings of that same clock. That lets it work out whether a grid point fell in between, and otherwise compute the next tick's instant as a QDeadlineTimer for the workers. If it read the clock some other way, such as through Qt's clocks or DateTime, it might not match the grid the timer keeps, so it should use the very same function.

The simplest fix is to make systemClockNs a public static member of Timer10ms, declared next to nextDeadlineNs in the header. The body stays exactly as it is and still uses kNsPerSecond from the anonymous namespace. toTimespec stays private. Callers outside the file change, but nothing inside it behaves differently. A test should check that systemClockNs lies close to the real time and that nextDeadlineNs(systemClockNs()) falls strictly later, within 10 ms.